The Federal Revenue now issues CNPJs that contain letters, such as the published example 12ABC34501DE35. When one of these reaches the XML generator's CNPJ field, probably only its digits survive. The result is a shorter, meaningless number, or a value read as something else. The value should instead be written as a CNPJ, character for character, with its mask removed. Because the current document layouts still accept digits only, the field should also raise a clear alert saying so. A bad check digit should still be reported separately. Without this, issuers get silently corrupted documents.

The generator's CNPJ writer strips the mask, validates the check digits and writes the element. The existing cases show that "11.222.333/0001-81" becomes 11222333000181, that a bad check digit raises "Conteúdo inválido", and that a value of no digits such as " - " leaves an empty required element with "Nenhum valor informado". Stripping to digits is probably the step that breaks an alphanumeric CNPJ. "12.ABC.345/01DE-35" would collapse to a handful of digits and then be judged, or even written, as a different document. I need the writer to keep every letter and digit once ".", "/", "-" and blanks are gone, and then to report the layout problem rather than alter the value.

I could reject letters outright and write an empty element, the way " - " is handled. That would hide the value the user gave and would not match the key, which now carries the letters. The broader test for TNFeW expects every party to write <CNPJ>12ABC34501DE35</CNPJ>, never a CPF and never bare digits. So the writer keeps the value and adds one alert of the form "CNPJ com letras não admitido pelo leiaute do documento (apenas dígitos)". It uses the same prefix as the field's other alerts, "C02/CNPJ" in the document suite and "CNPJ(MF)" in the country test.

The edge cases need care. A correct alphanumeric CNPJ, whose check digit weighs letters as ASCII minus 48, gets only the letters alert. A wrong check digit, as in 12ABC34501DE36, gets "Conteúdo inválido" first and then the letters alert. Lower-case input such as 12abc34501de35 is written as given, and the generator flags it invalid as well as letter-bearing. The generator's form check probably wants upper case, even though the validator upper-cases before computing. A short value with letters like "ABC123" must not be treated as a CPF or padded. It is written as is and raises both alerts. Outside Brazil, with a country code other than 1058, nothing is validated, as before.

The tests should pin the exact XML text and the exact alert text and order for each of these inputs. In GerarCNPJValidaSoNoBrasil, appending the alphanumeric CNPJ under country 1058 should show it written intact after the earlier elements, with only the letters alert added to the existing invalid-content one. The key-building, validator and mask helpers that handle letters belong to other parts of the same work and are covered by their own tests.